On a headless server nobody's copy is "hosting", so no player can start a new game after a win, kick a player, or set someone to just watch. Whoever holds seat 1 should get these powers. While seat 1 is free, the lowest seat a player holds should get them.

Today `WatchersHandler` gates `mayRemovePopupSeat`, `maySetWatching` and `kicking` on `model.hosting()`. That flag only says whether this client runs the server. A game on a headless server therefore has no one who can remove a player or move someone to watching. The winner handler, the dismissed start form and the spy-list removal toggle use the same gate. I want one rule instead: the game master is the logged-in player in the lowest taken seat. The model keeps that value current from seat, my-seat and login changes and emits a signal when it flips. Each of these gates then asks `isGameMaster()`. I keep `hosting()` for what it really means, and the session only withdraws the offer from a non-master that isn't hosting.

The edge cases are seat 1 leaving mid-game and seat 1 being retaken. If seat 1 is retaken, the next player must lose both the start offer and the kick right straight away. A test should cover this. A non-master at seat 2 is not offered the start and cannot kick. Once seat 1 disconnects, that player can kick seat 3 and sees the start offer. When someone takes seat 1 again, another kick sends nothing. In a game that is under way, the new master gets the start menu at once, but the start button only after the win.